Request head parsing does more work than it needs to on the hot path. Header names are walked once to find where they end and again later to lower-case them. Every later lookup by name folds case byte by byte through a table. Every request target, including the usual "/path?query", goes through the general URI parser. I want the common request to parse faster with the same results: the same header names and values, the same path and query, and the same errors. The header documentation should say exactly what happens to the caller's buffer.

Right now `parse_header_lines` takes a const buffer. It scans each name with `kTokenLower` only to find where the name ends and stores offsets in the slots. Then `build_headers` loops over every slot and rewrites each name byte through `kTokenLower`. After that, `name_is` still compares through `kTokenLower` byte by byte, even though `build_headers` has already lower-cased the names. So each kept name byte goes through the table twice, and again in every lookup that compares it. On the URI side, `parse_request` always calls `parse_uri(target, &uri)`, even for a target that starts with '/'. The request-line scan has already checked every byte of such a target.

My plan is to lower-case names while they are being scanned. `parse_header_lines` takes a mutable `uint8_t*`. A helper, probably `lower_name_run`, handles the common name alphabet: letters, digits, '-' and '_'. It lower-cases in place and returns how far it got. The existing table loop then takes over for the rarer token characters, writing back the lowered byte until it reaches a non-token byte. This is one pass instead of two, and the second loop in `build_headers` goes away. Its comment loses the part about lower-casing. Since the names in the buffer are lower case by then, `name_is` becomes a length check plus `memcmp`. The lowered bytes still mean the same thing because header names are case-insensitive.

There is a behaviour change I have to document. The parse entry point used to promise that the buffer is unchanged on Error. Now names are rewritten as they are read, so a head that fails partway leaves the names before the failure, and any token prefix of a malformed line, already lowered. That includes lines dropped under `skip_invalid` and a name that later trips `kMaxNameLen`. The header comment for `parse_request` needs to say this plainly. Only name bytes change, and the length never does. Callers that relied on the old promise, for example to retry or to echo raw bytes, probably need a look.

For the target, I take a fast path when `target[0] == '/'`. It cuts at the first '#', sets `UriForm::Origin`, and splits path and query at the first '?', setting `has_query` when there is one. Anything else still goes to `parse_uri`. I considered making `parse_uri` itself faster, but the origin case needs no validation beyond what the target scan already does, so skipping the call is simpler. I still need to confirm three things against `parse_uri`. First, that it gives the same fields for origin form, including dropping the fragment and treating "/?" as an empty query that is present. Second, that it does no extra checking there, such as of percent escapes, that would be lost. Third, that the target cannot be empty when it reaches this point, since the code reads `target[0]`.

The helper must stop at the first byte outside its alphabet without touching anything past it, so the table loop sees the original byte. Letting it run ahead and write past the name, into the ':' or the value, would corrupt the head.

For tests, a randomized comparison should check the helper's returned length and its exact output. It should assert that bytes past the run are unchanged, using input that mixes upper case, punctuation, space and high bytes. I would also add tests that check the fast path against `parse_uri` on origin targets with and without '?' and '#'. Another test should check that names that are mixed-case or use unusual token characters come out lower-cased and are found by name lookup.